The big-project open bench decides the analysis is finished when Qt's global thread pool has no active threads. The editor is moving its background work off Qt's global pool onto a pool the model owns. That move is needed because a job waiting on Qt's only thread could freeze start-up on a one-core machine. Once the work moves, the bench's idle check watches the wrong pool. It could call a project "done" while thumbnails are still being made, which would make the reported open times meaningless. The bench should wait for the model's own background pool to go idle, and its header comments should say so.

Today `settle` treats the open as finished when three things hold: every item has its entries, `previewBuilt(model)` is true, and `QThreadPool::globalInstance()->activeThreadCount() == 0`. Only after that state has lasted 0.2 s, which is not counted, does it report the time. That check was right while the model's `backgroundExecutor` was a `ThreadPoolExecutor` running on Qt's global pool. The bench model is now built with a `JobPool` as the background executor and an `OwnThreadExecutor` beside it. The analysis no longer runs on Qt's global pool. That pool can sit idle while our jobs are still queued or running, so the check would end the timing early. It could also stay busy because of Qt's own internal work, such as splitting large image conversions, which we shouldn't count as ours.

I'll add a small helper, `jobsIdle(model)`. It takes `model.services().backgroundExecutor`, casts it with `dynamic_cast` to `const JobPool*`, and asks `isIdle()`. `isIdle()` is also true only when nothing is waiting in the queue, which is stricter than active-thread count and closer to what "analysis done" means. I cast the executor instead of keeping a separate pointer from the factory so the bench doesn't need to change how the model is built. If the executor turns out not to be a `JobPool`, I return true. That keeps `settle` from looping forever, and it falls back to judging by entries and preview alone. In practice it is probably always a `JobPool`, since the bench factory creates one.

Inside `settle`, the quiet condition becomes pictures, preview built, and `jobsIdle(model)`. I'll swap the `<QThreadPool>` include for `editor/adapters/JobThreads.h`. The header comments, which say "Qt's thread pool (where the analysis runs)", need rewording to say the model's thread pool. The comment listing the real services should no longer claim Qt's thread pool as one of them.

No new test is needed for the bench itself. `JobPool::isIdle` already has coverage for being false while a task runs or waits and true once everything drains, and that is the property the bench relies on. I should still run the bench at 5 scenes to confirm it settles and that the times look sensible.